The model library's public functions have Portuguese names such as CalculaLimites, FaceValida, CarregaModelo, DesenhaModelo and SoldaVertices. The rest of the public interface (TModel, TFace, BoundsMin, VertexCount) is in English. The public names should be consistently English so callers see one language and the API is easier to read and find.

In this file, two public functions still carry Portuguese names: the one that sets BoundsMin, BoundsCentre, BoundsMax and MaxExtent from vertices 1..VertexCount, and the predicate that decides whether a face's vertex, normal and texture indices are usable. I am renaming them to ComputeBounds and ValidFace. Their bodies stay exactly as they are. This is purely a naming change, and the behaviour must not move. I am only renaming the public entry points. Parameter names like modelo and local variables stay untouched, and so do the internal helpers in anonymous namespaces, such as DesenhaFace and AplicaMaterial. Renaming those would widen the change without helping any caller.

Every declaration and caller has to follow in the same step, or the build breaks. That covers the header, the drawing code, the collision-mesh builder, and the tests. Header comments that cite FaceValida by name also need updating. The existing tests on bounds and face validity should keep passing unchanged apart from the call names, and that is the check that nothing changed.